Settings parsing returns its own one-off result struct, with a three-way status and a message string, instead of the result type used elsewhere in the platform layer. Callers end up handling "failed" differently here than everywhere else. Failure should be a normal failed result carrying a message, and success should say whether the format tag was known. The fuzz harness has to keep checking the same invariants under that shape.

Today the fuzz harness's checkRevision switches on LoadResult::Status. On Error it requires a non-empty message and an untouched record. On UnknownFormat it requires the record to equal the initial values after clampSettings for the revision. On Loaded it requires an empty message, checks the ChaseTopDown and Drive groups, then re-parses formatSettings' output, expecting Loaded and the same text back. parseSettings now returns Result<SettingsFormat>, so that switch no longer compiles. I map Error to "!result" with result.message(). I map UnknownFormat to comparing the result with SettingsFormat::Unknown, and Loaded to the Known case.

The invariants stay exactly as they are; only how the outcome is read changes. I keep the order failure, then Unknown, then Known. Then the equality comparison runs only on a successful result, though I still need to check in result.h that comparing a failed Result to an enum value is simply false, because the round-trip check relies on that. I also need to confirm that message() on a success is empty, since the harness still asserts that. The Unknown case used to carry kUnknownFormatMessage inside the result. It now lives as a header constant, but the harness never checked that text, so nothing is lost here. The unit tests pin the constant's wording instead.